The preferences read from the data folder at start-up (password, currency symbol, date format, date separator, glucose units) end up in process-wide mutable globals. Every test that touches them has to save and restore that shared state, and a second store would overwrite the first one's values. I want each store to keep the preferences it read as its own state, readable from that store, with no global involved. The store tests should then check what the store read, not what some global holds.

Right now `Store::load` resets `preferenceGlobals()` to a default `PreferenceGlobals` and fills `StoredPassword`, `CurrencySymbol`, `DateFormat`, `DateSep` and `GlucoseUnits` from the non-deleted `PrefsStr1` of each matching `PrefsKey`. Because that object is shared, the basic-folder test has to poison `DateSep` with "?" beforehand to prove it gets overwritten. It also needs a `TearDown` that puts the globals back. The preferences dialog fixture likewise copies and restores them.

I'm moving the loaded values into the store itself, behind `store.loadedPreferences()`, as a `StoredPreferences` with fields `password`, `currencySymbol`, `dateFormat`, `dateSeparator` and `glucoseUnits`. The key-to-pointer table in `load` stays as it is and just points at the member now. I could wrap the global in a scoped guard, but the tests would still depend on the order things run in. Live display preferences belong to a separate `Preferences` object that the dialog receives; that work is in other files.

In this test file, the include of preference_globals.h and the `TearDown` go away. The poisoning of `DateSep` also goes, since a fresh store has nothing stale to override. The test is renamed to say it reads the preferences. It still has to pin down the edge cases. The deleted "-" separator record must not be seen, leaving ".". A missing password record must give the empty default. Currency must be the raw "\x80" byte, format "ddmmyyyy" and units "mg/dL". The view sort checks stay unchanged.